The WriteRampByWindow signature in the ramp-writing code runs past the project's line-length limit. The same holds for lines scattered across other sources, tests and tools. The code should be brought in line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The declaration of WriteRampByWindow, with its always_inline attribute and five parameters (row, first, last, colour, step), sits on one line that is too long for the column limit the formatter enforces. Other files have the same kind of problem. There are stream expressions wrapped short of the column limit in a test assertion, one-line loops and function bodies, an EM_JS block, an include out of alphabetical order, and misaligned trailing comments and brace initialisers. These are probably all leftovers from edits that were never run through the formatter.

I am re-running the formatter over the tree and not hand-wrapping lines, so that the result matches what the check expects exactly. For this function that means moving step onto a continuation line aligned under the first parameter. Nothing semantic moves. Parameter order, types and the attribute all stay the same, so there is nothing new to test. The existing scene-frame tests and benchmarks only need to keep building and passing, and the formatter check should come back clean.